Verification results for sections are computed with generic distance and modulus helpers. At least one of them, moduloVettore3D, reports an error through segnalaErrore when a component is judged excessive. When internal forces or moments are large, a routine check can emit a spurious "modulo" error even though the resistance and demand magnitudes are perfectly computable. I want every resistance and demand magnitude, in all checks, computed the same way and without such diagnostics, so that large but legitimate actions no longer produce error messages.

Today the axial check in verificaCombinazione computes the resistance and demand magnitudes with distanza3D measured from the origin. The radial check uses distanza2D from the reference point (qx, qy). Other parts of the calculation use moduloVettore3D and moduloVettore2D for the same kind of quantity. moduloVettore3D screens each component with componenteEccessiva and calls segnalaErrore at kLivelloModulo. The distance helpers probably do something similar, which still needs a look. Force and moment components are physical actions and can be large, so the screening is the wrong policy here. It also makes the same quantity behave differently depending on which helper a given check happened to call. I will add a plain Euclidean length, sqrt(x²+y²+z²), and use it for every action magnitude. The existing helpers stay for the geometric code that wants the guard. For the radial case I pass the differences (c.mxR − qx, c.myR − qy) and (c.mxS − qx, c.myS − qy). Squaring makes the order of subtraction irrelevant.

The two-argument calls need z to default to 0. The declaration in the header needs checking for that, or an overload is needed. Every caller has to switch, including verificaDominio, verificaAssiale, calcResistenzaDeviata, dopoCombinazioni, correggiMomenti, verifArmaMinTrave and verificaTranciamento. A test should pin down that results match the previous lengths for ordinary inputs, that the radial values stay correct when the reference point is not the origin, and that very large components raise no error message.